Level screens and objects, such as the new control-panel and puzzle screens, often need to reach another object or screen in the running level by its name. There is no shared way to do this today. Each caller would have to walk the mediator and the name-id registry on its own, and would also have to cope with the case where no level is running.

Today the only helper here is CurrentWorldLevel. It returns the mediator's registered level, or null when there is no mediator or no level. A screen that wants a sibling by name has to fetch that level, check it for null, convert the string to an id through GNameIdRegistry, and then call FindObject or FindScreen. With several new screen classes being registered, that sequence would be copied into each one. I'll add two small free functions next to CurrentWorldLevel, one returning a GGameObject and one returning a GGameScreen. Each is built on CurrentWorldLevel, so the null case is handled in one place.

Edge cases: with no level, both return null without touching the registry. For a name the level lacks, they return whatever FindObject or FindScreen return. The header comment promises null in that case, so I should check that those lookups really return null for an unknown id. A test should pin down both paths: null without a level, null for an unknown name, and the right pointer for a known name.